Real subtitle files often stray from the strict grammars the readers expect, and today they come out wrong. Clock times are read by fixed position, so hours of one digit, three digits or more, or a leading "-" are misplaced or misread. A time written before zero can turn into a positive one. When a reader finds no subtitle at all in a file that clearly holds text, the load quietly succeeds with an empty document. Such files should read as their authors meant. Times before zero should become zero and be counted so the user can be told. A file that yields nothing should fail with a clear message.

Today the clock readers copy fixed spans into `Stamp` and hand it to `StoreStamp`, which calls `StoreTimeStamp`. That function takes characters 1–2 as hours, 4–5 as minutes, 7–8 as seconds and 10–12 as milliseconds, all through `Copy`. A time like "100:00:03,000" or "-0:00:07,000" therefore shifts every field. The sign ends up inside the hour text, where it is either lost or turns the time into something the film never meant. `RunReader` builds a `LoadResult` that carries only `Truncated`, so a caller cannot learn that anything was corrected. An empty table after reading a non-empty file looks the same as a genuinely empty file.

I want one shared way to split a clock, so that each format does not redo this by hand. The splitter takes an optional "-" and then the hours. The hours are every digit before the first ":", which covers one digit and also three or more. If no run of digits ends in ":", it falls back to a positional hour width that the caller chooses. That keeps a malformed time failing the same way it does now, rather than parsing something new. After the hours come six characters of ":MM:SS" by position, and the splitter reports how many characters the clock took in total. A second helper on the state stores the clock. It builds a stamp with "00" as a placeholder hour and lets `StoreStamp` fill in minutes, seconds and milliseconds. It then writes the real hour value into the record for start, end or both.

For negative times I considered simply dropping the sign. That is exactly the +7 s bug. Nothing before the film's start can be shown, so a negative time becomes 0:00:00.000 and is counted in the state's new `NegativeTimesZeroed`, alongside the `FileFrameRate` that the header now holds. The edge case is "-00:00:00,000", which is already zero. Zeroing it changes nothing, so it must not be counted. I decide that after storing the stamp: hour zero, minutes and seconds from the stamp zero, and the ms text all "0" characters.

In `RunReader`, if no subtitle was read but the input holds anything other than spaces, tabs, CR, LF or NUL bytes, I throw a `QuillmarkError` of kind NothingRead. NUL is on that list because the high halves of 16-bit text would otherwise count as content. For this I need the errors header. The function should return `Truncated`, the negative count and the file frame rate together. I also add the message texts: one for nothing read, a template with `{value}` for the zeroed count, and a variant of the truncation message for when the file was kept rather than written over.

Since stamps are almost always ASCII, `StoreTimeStamp` can take fields with `substr` when `IsAscii` holds, and fall back to `Copy` otherwise, with the same bound as before. `BytesOfChars` reads more simply with `IsAscii` too, and its result stays the same. The SSA and timed-text readers then call the splitter with positional widths of 1 and 2 and parse their own fractions.

Tests should pin down long hours ("100:…" and "123:…") and a lone negative start that becomes zero with a count of 1. A negative start and end in one subtitle count twice, and "-00:00:00,000" counts not at all. They should also cover SSA with two-digit hours and a negative start, and fractions with one, two or three digits. Separately, a whitespace-only or empty input should still load without error, while visible junk that yields nothing should raise NothingRead.